The contact view of the tooth drawing needs tests that pin down its layout. It should show a frame with a legend box directly beneath it, holding the joint data and the data of each part. Diameter arcs and their labels should follow the auxiliary-diameter setting, and the working pitch diameter should appear only when it differs noticeably from the reference diameter. Arcs on the internal hub should be drawn from below, with their labels inside. The existing backlash test also prints a debug line to stdout on every run, which clutters the test output.

The backlash test in ToothContactTest already checks that the flanks sit the backlash apart and centred in the gap. It still has a leftover printf of the two gaps and the expected value, which is why the file includes cstdio. The assertions cover everything it prints, so I will drop the print and the include. Nothing else in the file seems to need cstdio, but that is worth confirming.

What the test file lacks is any check on the rest of the contact view: the frame, the legend box and the diameter arcs. I want three new tests that run ToothGraphics(3, 1, 7, 1, 1) through the recording CAD and inspect the primitives by colour. Checking by colour and position is less brittle than matching the full primitive stream, because the exact drawing order is not something I want to freeze.

For the frame, I take the bounding box of all colour-3 lines. Horizontally it should span exactly from -ContactViewHalfWidth() to +ContactViewHalfWidth(). Its top should be ContactViewTop(). Its bottom should sit 9.5 text heights below ContactViewBottom(), with the height taken as w/22, which leaves room for the legend. Every colour-3 text must fall strictly inside that band and strictly between -w and w. I expect 18 of them. The comment in the test explains that count as joint lines plus lines per part, so its wording should be checked against 18 before committing. I also want a few exact strings. "z1  = 8" and "z2  = -8" confirm the sign convention for the internal part, and "a = 0.000" confirms the centre distance. For db1 I build the expected string with LengthStrN(2, ...), which means including the formatting header rather than hard-coding a number that depends on unit settings.

The diameter test is table-driven with SCOPED_TRACE, and it mutates auxDiameterOption and dw[1] between runs. I clear the recorder each time and collect the labels whose colour is not 3. With option 2, the auxiliary labels such as dNf1 appear along with arcs in colours 24 or 29. With option 1, dNf/dFa labels and those colours must be absent. For a spline the working pitch diameter equals the reference diameter, so dw1 and dw2 should not be labelled. I probe the edge from both sides: an offset of 0.1 module shows dw1 and 0.04 does not. That pins the threshold somewhere between the two without hard-coding it. One concern is that the fixture must restore dw[1] and the setting. I assume it rebuilds ToothingData per test, but I need to verify that before relying on it.

For the internal hub, the hub centre coincides with the origin because a is zero. Any colour-1 arc whose radius matches half of |db2|, |d2| or |dfGen[2]| should have a mid angle of 90°, meaning it is drawn from below and opens upward. I require at least three such arcs and use a tolerance on the radius match.

Small helpers in an anonymous namespace will filter texts by colour and test membership, keeping the test bodies short. I will compare via D() with tight tolerances, since these are construction values and not iterative results.